The shift residue fields have names that say little about what they hold. `target_4d` really holds -1/4 mod c. `max_tabled` is the largest shift that gets byte multiplication tables. Readers of the scan code have to dig through comments to work this out. The names should state their meaning directly, and the source files should each open with a line saying what they build.

In this file, `build_shift_residues` computes the residue d with 4d + 1 = 0 (mod c). It gets there as c minus (c+1)/4, which relies on every shift being 3 mod 4, and stores the result in `target_4d`. `add_logs` stores that value's logarithm in `target_4d_log`. The table branch is gated on `c <= shift_residues::max_tabled`. These names describe how the value is used, not what it is. The value is simply -1/4 mod c, and the bound is the largest shift whose residues fit a byte. I'm renaming them to `minus_quarter`, `minus_quarter_log` and `max_table_shift`. That matches `minus_one_log`, which already sits beside them.

This is a pure rename, so the arithmetic stays the same: the inverse-of-4 formula, the reciprocal, and the log lookups through `log_of`. The struct header has to rename the members and the constant. `scan_pair` in the wide scan tests `max_tabled` to choose between its tabled and wide branches and reads `target_4d` in both, so it needs updating too. Any other reader of these fields probably needs a look as well, including kernels that consume the log fields. I'm also adding a one-line purpose comment at the top of this file. No new test is needed: the existing scans and fuzz checks should give the same results, and the build will fail if any old name is left.